The `copyfile` helper in the file utilities, declared with `chkopen` and `chkclose`, appears to have no callers left. It is dead code that still has to be read and maintained. Separately, the self-check builds a fresh scratch vector on every code it checks. The goal is to drop the unused helper and stop the self-check from reallocating per code, with no change in behaviour.

`copyfile` opens the source with "rb" and the target with "wb" through `chkopen`. It copies in 64 KiB chunks, stops on a short `fwrite`, and relies on `chkclose` on both streams to report the fault. I believe nothing calls it any more, and I still need to confirm that across the project before deleting it. I'll remove both the definition and its declaration and comment in the header. `chkopen`, `chkclose` and `openregular` stay as they are.

In `SelfCheck::newcode`, a local `std::vector<int32_t> first` of size `per * nd + 1` is built and zeroed for each code. Only its pointer is passed to `inv_.givefirstpass`. I'll make it a member next to the other scratch matrices (`g_`, `gb_`, `gs_`) and refill it with `assign`. That still resizes to `per * nd + 1` and zeroes every entry, so slots that are never written stay 0 as before. Capacity only grows. The header needs `<vector>` for the new member.

A test should run the self-check over successive codes with different `nd` and `q`. Results must match the old per-call behaviour, especially a smaller code checked after a larger one.